The editor treats every document position as a 32-bit signed number. Its reported size is silently capped just under 2 GiB, and reads, writes and the read window all take 32-bit offsets. A document that grows past that point through edits, for example a Replace All that lengthens the data, therefore cannot be addressed correctly: its size and its byte positions come out wrong. Editing should work at any size the working copy can hold. Opening a file of 2 GiB or more should still be refused, because loading copies the whole file into the working copy first.

Right now one constant, kMaxDocumentSize, set to 1 << 31, does two jobs. LoadFromFile uses it to reject files whose size is negative or at least that large. DataSize uses it to clamp the working stream's real size to kMaxDocumentSize - 1 before narrowing it to int32_t and caching it. Every byte accessor (ReadByte, WriteByte, ReadBytes, WriteBytes) and both read-window helpers take int32_t positions, so the whole document model is limited to 2^31 - 1 bytes.

The load limit is a deliberate policy. Opening a file copies all of it into the working copy, so it is reasonable to refuse very large files up front. The 32-bit addressing is something else: it only reflects how positions happen to be stored. Once a document is open, edits can push it past 2 GiB. The clamp in DataSize then hides the real size, and any position beyond the limit would be truncated on its way into Seek. I want the load check to stay as it is and the addressing limit to go away.

So I am splitting the constant in two. The load ceiling moves into the shared header next to kReadWindowSize, under its own name, with a comment saying why it exists. LoadFromFile compares against it using the same condition as before, size < 0 || size >= limit, so the header comment promising refusal of files of "2 GiB or more" stays true. DataSize returns int64_t and caches the stream size without clamping. The accessors widen to int64_t. ReadBytes returns the stream's Read result as int64_t rather than narrowing it. I considered keeping int32 positions and clamping edits at the boundary instead, the way ReplaceAll's kMaxSize does today. That would turn a representation limit into a user-visible refusal, though, and the stream layer already works in int64_t, so widening is the smaller and more honest change.

EnsureReadWindow needs attention. Its start is computed as std::max(0, position - kReadWindowSize / 2). With an int64_t position, bare std::max would not compile against the int 0, so I make the type explicit with std::max<int64_t>. The comparisons in EnsureReadWindow and UpdateReadWindow already promote to int64_t, so their logic is unchanged. readWindowStart_ and cachedSize_ keep -1 as their "invalid" marker, and that still works with signed 64-bit members.

A lot has to follow in other places. readWindowStart_, cachedSize_, kReadWindowSize, kUndoSpillThreshold and GridCell::row all become 64-bit. Search (FindData, SetSearchBlocks, ConvertPattern, DataReader) must stop casting to int32_t. ReplaceAll's kMaxSize should rise to the int64_t maximum, and its BeginChange call should pass 64-bit values. Since BeginChange and the change-mark helpers take positions and counts, the undo records probably store those fields wider, so kUndoFixedPart needs recomputing for the new layout. Anything else that serialises positions, and the grid's row and column arithmetic, still needs a look for leftover 32-bit math.

Tests should pin down several things. A file of exactly 1 << 31 bytes must be refused at load, and one just below must be accepted. DataSize must report the true size once the working copy grows past 2^31. ReadByte and WriteByte must round-trip at a position above 2^31. EnsureReadWindow must centre a window correctly at such a position and must not go below zero near the start. A search or Replace All that crosses the old boundary should find and rewrite bytes at the right offsets.